Several dialogs build the same OK/Cancel (or Close/Cancel) row by hand. Each one creates two named buttons, right-aligns them, makes the first the default and wires them to accept and reject. These copies drift apart in the order of their statements and in where the connections sit. We want one shared way to build this closing row, with no change in behaviour for any dialog.

Today TFmSettings builds its own horizontal layout with a stretch, an "OK" button named BbOk that is the default, and a BbCancel button with no text. It connects them to QDialog::accept and reject. The facade factors, receiver properties, source spectrum and audio source dialogs repeat the same pattern with small differences. Some pass texts such as "&Close" and "Cancel". Others leave the text empty so the language tables fill it in by object name. Source spectrum sets the default flag only after wiring.

I am adding a small inline helper in a widgets header. It takes the dialog, the two object names and optional texts, and returns the two buttons plus the row. The dialogs keep their member pointers, so other code that reads BbOk or BbCancel still works. The object names must stay exactly as they are, because the text lookup addresses them. An empty QString must leave the button blank, just as the old no-text constructor did. A test should check the object names, the default flag on the accept button, and that clicking each button accepts or rejects the dialog.